The control layer carries a lot of one-line pass-through members: getters and setters in the control class that only forward to the adapter, plus two colour setters in the widget adapter that each build a palette separately. This adds noise and duplication. It should be trimmed, with no change in how controls behave.

Today Control defines many out-of-line members, such as enabled, locked, visible, the colours, maxLength, toolTip and caption, that just call adapter_. The header forward-declares ControlAdapter, so these bodies cannot live inline there. In WidgetAdapter, setForeColor and setBackColor each check widget_, copy the palette, set a role in a fixed set of groups and write it back. Fore sets Active and Inactive only, so disabled text stays greyed. Back sets all three groups and turns on autoFillBackground when the role is Window. toolTip is another out-of-line one-liner.

I'll make the control header include the adapter header, so the forwarders become inline and the forward declarations go away. Because qMax would then sit in a header, I'll use std::max there. In the adapter, a protected paint helper takes the role, the colour and a list of groups, and it keeps the null-widget guard. setBackColor still needs its own widget_ check before calling setAutoFillBackground. Tests should pin down that disabled fore colour is left untouched, that the Window background turns on auto-fill, and that calls on a destroyed widget do nothing.